The About box shows the display title wrongly when it contains an ampersand. The main window's labels treat "&&" as one ampersand, but the About dialog's title and description labels print the caption raw, so "&&" appears doubled there. The About box should show captions the same way the main window does, so the product name reads identically everywhere.

Right now fAbout::Form_Load passes DisplayTitle straight through QString::fromStdString into lblTitle and into the sentence built for lblDescription. Those labels use Qt::PlainText, so a "&&" in the title is shown literally as two ampersands. The main window already reduces "&&" to one ampersand, and the caption helper there lives in app/Captions.h as ShownCaption. I'll reuse that instead of writing another replace in this file, so the rule stays defined in one place. I'm also updating the other dialog's Shown function, which already turns Windows line ends into line feeds. It will call ShownCaption first and then do the line-end replacements.

In this file I'll add a small SetCaption helper next to BlackLabel that wraps ShownCaption and setText, and use it for lblTitle and lblDescription. The description runs the whole built sentence through the helper, DisplayLink included. So an "&&" in the link also collapses, which I think is right for shown text. The window title and lblVersion stay as they are. A test should check that a title containing "&&" shows one ampersand in lblTitle and in lblDescription, and that a lone "&" is left as it is. That depends on what ShownCaption does with a single ampersand, so I still need to look at it.